Destroying a Tavik CDO FIFO primitive while its polling thread is still running is unsafe. The thread is only stopped after the derived object is already gone, yet it keeps calling into that object. The thread must be stopped and joined while the whole FIFO is still intact.

Today the base class tBaseCDO_FIFOPrimitive declares a destructor that stops a still-running polling thread, and the thread base's own destructor also stops and destroys the controller. Both run after ~tTavikCDO_FIFOPrimitive has finished. By then _port and the virtual overrides such as isReady and writeSample are already torn down, even though the polling thread may still be calling them. The stop has to happen in the most-derived destructor, the only place where the whole object still stands. The same pattern applies to tWorker in the AI DMA transfer.

I'm moving the stop/destroy sequence into a shared helper, endThread, which returns early when _controller is null, so calling it twice is harmless. The Tavik destructor calls it first, and the base class's own destructor declaration is dropped. Its out-of-line definition still needs a look: it has to go with it, or the file won't build. A test should delete the FIFO while the poller is actively running and check that no call reaches the freed object, mirroring the AI DMA test that deletes a transfer whose worker is still draining.